In the header/footer text dialog, the note that names characters left out because they are not in the Windows-1252 character set disappears on the very next key. If someone types a word with a letter the band cannot hold, such as "мат в 2", the note flashes and vanishes, or shows only the last letter dropped. The user never sees everything that was lost. The note should build up, naming each dropped letter once, in the order first met. It should stay while the user keeps typing, and clear only when the dialog sets the text anew or the text is emptied.

Today the Cp1252Validator keeps the text it produced after removing unsupported characters in kept_. When the line edit signals textChanged, it hides the note if the new text differs from kept_. That means any later keystroke ends the note. Each validate call also rewrites the note from that one input's left-out characters only, so the note never adds them up. For typed input, which reaches the validator one character at a time, the note names just the most recent drop, and only until the next key.

The validator alone cannot tell a user's edit from a text the dialog sets. QLineEdit already makes that distinction: a user's edit emits textEdited before textChanged, while setText emits only textChanged. I will set an edited_ flag on textEdited and a dropped_ flag whenever validate leaves out a character the set cannot hold. In the textChanged handler, the note stays if something was just dropped, or if the user edited and the text is not empty. Otherwise leftOut_ is cleared and the note hidden. Both flags reset on every textChanged, so they cannot leak into the next change. Comparing against a remembered text, as kept_ does now, cannot work once the user types on, because the text no longer matches, so kept_ goes away.

The accumulated string, leftOut_, holds each character once, in the order first met. I go through left.toUcs4() so that a surrogate pair counts as one character and is not split. The display cap of 24 UTF-16 units with an ellipsis stays. If cutting at 24 would end on a high surrogate, I cut one unit earlier so no half pair is shown.

There are edge cases to cover. Emptying the field, for example by Backspace after "жa", is a user edit with empty text, so the note clears. That is right, since nothing left out now relates to what the field holds. The space in "мат в 2" is kept, so the result is "  2" and the note reads "матв". A paste that also drops characters sets dropped_ and keeps the note. Tabs, line breaks and control characters are not counted as left out.

In the tests, the insert test used to expect the note to vanish after one more key. It should now expect the note's visibility to be unchanged after typing Z. The typed/pasted test gets new cases. "жx" after "to" keeps "ж" named. "мат в 2" typed into an empty field names all four letters once each. "жa" followed by a Backspace, typed as '\b', ends empty with no note. The suffix check should match ": " plus the names, so that a wrong accumulation cannot pass by matching only a tail. The key-event construction in the test needs to send Qt::Key_Backspace with empty text for '\b'.

The comments above both tests should say that the note lasts until the text is set anew or emptied. Anything else in the dialog that sets the text, such as reset or load, probably goes through setText and so clears the note correctly. That still deserves a quick look.